The controller's alignment drawing file also holds the general window paint dispatch for every mode. That mixes concerns while the controller is being split into focused files. Painting should stay exactly as it is for every mode, with this file covering only alignment drawing.

Today Controller::Paint sits next to PaintAutoAlignment. It brackets its work with SetPainting(true) and SetPainting(false) and reads the main window's client rect. It then picks by mode: auto alignment, manual alignment, a white fill when the mode is below Idle, or otherwise pattern_.Draw with the client's screen origin and an idle flag. That dispatch is not alignment drawing, and the main window's WM_PAINT handling is being reworked to go through an OnPaint step. So I am taking Paint out of this file rather than growing it here. The Paint declaration in the header, and whatever calls it, still need a look so that exactly one definition remains and it links.

Wherever the dispatch ends up, it must keep the SetPainting bracket so painting state never stays set. It must also keep the ordering of the mode checks. IsBelow(mode, Idle) gets the white fill, while Idle itself still draws the pattern with the idle flag, so the boundary at Idle needs care. A test should pin down that each mode paints the same as before, especially Idle versus modes below it, and that the painting flag is cleared afterwards.